Two audio test files each define their own copies of the test tone frequencies, the timing slack and the gunshot cue path, and the playback test hand-rolls recorder handling. The shared test values should live in one place so the suites cannot drift apart.

This test file declares kLow, kMid and kHigh at 500, 1000 and 2000 Hz, a kTones vector, kSlack of 60 and the kGunshot path. The playback test declares the same values except kTones, plus kRate. It also starts parec itself, polls the raw file until a tenth of a second of silence has arrived, and reads the samples back by hand. The Recording helper already does that recorder work. I will move the constants into a shared TestTones header, include it in both files, and drop the local copies. The playback test can then use Recording and read back the tones in kTones.

Recording::stop currently discards the wait result. The playback test used to check that the recorder did not time out, so I will keep that check. stop should record a problem string when the wait times out, and problem() will expose it so callers can expect it to be empty. The playback test also no longer needs signal.h. Values here must stay identical, and tests should still pass unchanged.